The key that identifies a delivered camera file (camera, upper-cased name, byte count, camera-clock capture time) lives in the Photos destination and is named for it. Other destinations need the same identity to find files they delivered earlier. They should not grow their own copy, because copies drift and the import ledger expects one form. The key should become a shared core notion that any destination can use. Its form and output stay exactly as they are. Reconcile should also always be told which camera the assets came from, so no destination has to handle the case of not knowing.

Today `photosImportKey(asset, camera)` builds the "v2|" key: the camera's ledger key, the upper-cased filename, the byte count and the capture time on the camera's clock. The camera and name fields go through `keyField`, and "-" stands for anything the camera did not list. The doc comment describes it as the key under which a file is kept "in the photo library". Nothing in it depends on Photos, though. The inputs are a `CameraAsset` and a `CameraIdentity`, and the header says it matches how the import ledger knows a file. The Photos-specific name and location are what stop other destinations from using it.

I'll move the function into TavoCore as `importKey`, keeping the body unchanged. I'll reword the comment so it speaks of "a destination" that dates a file by its own date or by the import moment, rather than "the library". Writing a second helper for a non-Photos destination is the obvious alternative, but the header spells out guarantees that would then need to hold twice: keys of the first form never collide with "v2|" keys, the time zone is fixed at listing time, and names of any bytes produce ASCII keys. One definition keeps those guarantees in a single place.

The second part concerns `reconcile`. The wrapper destinations forward `reconcile(assets, stop)` with no camera. The Photos reconcile test has a case labelled "Told no camera", which checks that no key lookup happens, that the library is not fetched at all, and that an info line saying none of the assets has a capture date is logged. Once keys are a general destination concern, a destination that doesn't know the camera can't build any key. So I'll change the interface to `reconcile(assets, const CameraIdentity& camera, stop)` and have both forwarding wrappers pass `camera` through. Every other implementation and caller of the interface will need the same update, and I still need to check which ones exist. The anonymous branch in the Photos destination has no reason to exist after this. The test case for it goes, and so probably does the code that produced that log line.

Some edge cases have to keep behaving exactly as they do now. A missing byte count or capture date still gives "-". A "|" in the camera part or in the name must still be percent-escaped, so that lookalike pairs such as a model "V|M" next to a name "Y|Z.JPG" produce distinct keys. Invalid UTF-8 in a filename must still yield printable ASCII only. Because stored keys in existing libraries have to keep matching, the output must not change by a single byte.

The test file should include "TavoCore/ImportKey.hpp" and call `importKey`, with every expected string left as it is. That covers the full key "v2|Testa%7CT-1%7CS/N%204%202|DSC00001.JPG|1000|20240501T120000", the all-missing form ending "|C0001.MP4|-|-", the check that every character lies strictly between 0x20 and 0x7F, and the set-size check over the lookalikes. Keeping those strings identical is the evidence that the move is purely a rename.